The test names in the suite start with an uppercase letter (for example Rotation.QuarterTurnsClockwise), which does not match the project's lowerCamelCase naming for functions. Every test name should begin in lowercase, so the suite reads consistently and filters written by name behave predictably.

In this file the three Rotation tests are QuarterTurnsClockwise, DiscardsTheWord and OnlyDuringAGame. The suites that go with it (RouteFinder, ToolLookup, ToolRoute, ToolTally, GameFlow, Deal, ClearAll, Word) use the same uppercase-first form. The suite names are not function names and keep their capitals. Only the second argument of TEST, the test name, should start in lowercase, like the other function names in the code. So I lowercase the first letter of each test name and leave the rest, the comments and the bodies alone. Each rename is then easy to check.

It is a pure rename, so behaviour does not change and no new test is needed. What I must check is the rest of the project. Any gtest_filter patterns, scripts or CI settings that name these tests may need updating. I should search the whole tree rather than assume there are none. After the rename, running the full suite should show the same number of tests, all still passing, listed under their new names.